Two problems in the platform sync layer. First, signalling an event, mutex or thread wakes waiters while the process-wide wait lock is still held. The woken thread then blocks straight away on that same lock, which adds context switches and contention under heavy signalling. Waiters should be woken only after the signaller has released the lock. Second, SetThreadPriority only records the value and never changes scheduling. A thread that lowers its own priority should actually get a smaller share of CPU than the process's other threads. Raising priority can stay record-only.

Today Waitable::WakeWaiters walks waiters_ and calls notify_one on each Waiter's condition variable. Its contract requires the wait lock to be held, so every wake happens under WaitMutex. A woken thread has to reacquire that mutex before it can recheck state, so it runs briefly and blocks again until the signaller's WaitLock destructor unlocks. With many short signals, that hand-off doubles the scheduling work. The fix is to collect the waiters during WakeWaiters and notify them after the unlock in ~WaitLock.

Deferring the notify creates a lifetime problem. WaitForObjects keeps its Waiter on the stack and registers a raw Waiter* with each object through WaitRegistration. Once the lock is released, the waiting thread can time out or find its object signalled on its own, unregister and return. Its Waiter would then be destroyed while the signaller is still about to call notify_one on it. So waiters_ and the registration need to hold std::shared_ptr<Waiter>. The pending list also keeps a reference, so a late notify always hits a live object. Copying the signal-time list into the pending list takes those references under the lock.

I considered allocating a fresh shared Waiter for every wait. Instead I'll give each thread a single thread_local shared_ptr<Waiter> and reuse it for all its waits. That avoids an allocation on the blocking path. The cost is that a late notify meant for an earlier wait can arrive during a later one and look like a spurious wake-up. The wait loop already re-evaluates in a for(;;) with deadlines and poll intervals, so it probably tolerates that, but I want to confirm the loop truly rechecks state after every wake rather than assuming a notify means success. Notifying without holding the mutex should not lose wake-ups: the state change happens under the lock, and a waiter is either already parked or will see the new state when it rechecks under the lock.

The pending list is a thread_local vector named DueWakes. In the destructor I swap it into a local before unlocking, so the list is consumed by whoever releases the lock. After notifying I clear the local and swap it back only if DueWakes is still empty, which keeps its capacity for the next signal. Duplicates can appear when a thread waits on several objects signalled together; the extra notify_one is harmless. The header has to change too: waiters_ becomes a vector of shared_ptr, the header needs <memory>, and the WakeWaiters comment should say the wake happens once the lock is let go.

For priorities, I only act when the target is the calling thread, because that is where gettid() gives me the right thread id. On Linux, setpriority(PRIO_PROCESS, tid, ...) sets the nice value of that single thread. IDLE maps to 19, LOWEST or below to 10, anything else below NORMAL to 5, and NORMAL and above to 0. An unprivileged process usually cannot lower its nice value again. So a failure is traced only when lowering (nice > 0), and going back to 0 fails quietly. The recorded priority is still updated either way, so GetThreadPriority behaves as before. gettid needs a reasonably recent libc, which I should check against our build targets.

Tests should cover several things. A thread blocked on an event must wake promptly when another thread sets it. A thread that returns from a wait and exits immediately must not crash a signaller that is still notifying. Repeated waits on the same thread must not misreport results after a stray late notify. WaitForMultipleObjects with wait-all must still complete. For priorities, setting the calling thread to IDLE should make getpriority for its tid report 19, while GetThreadPriority should still return the recorded value.